Dropping a file onto an open document window does nothing. Only the main window accepts dropped files and opens them. Users who drop a MIDI or wave file onto a document that is already open expect it to open the same way. Document windows should accept local-file drops and open them just as the main window does.

Today TMDIChild is a QMainWindow that never enables drops, so a drag over a document window is refused. TMainWindow has its own dragEnterEvent and dropEvent that walk the mime data's URLs, accept any "file" scheme URL, and on drop try MDIFactory::showWindow on each local path until one opens. Copying that loop into TMDIChild would leave two versions that could drift apart. So I am moving the logic into MDIFactory as acceptsDrop and openDropped, and both windows call them. The child then only needs setAcceptDrops(true) and two small overrides, declared in its header. Its source also has to include mdifactory.h and the event headers.

Edge cases: a null mime data or one without URLs is ignored. Remote URLs are skipped. If none of several dropped files opens, the drop is ignored. I use QUrl::isLocalFile instead of comparing the scheme to "file", which should be equivalent here. A test should check that a local-file drop onto a child window opens the document, and that non-file data is refused on both windows.